On the board, double-clicking a stay that has no reservation, or using the customer pop-up on it, deletes the stay right away. If another desk has meanwhile changed that stay's cage or dates, or given it a reservation, that work is lost without any notice. The delete should only go through silently when the stay is still as the board showed it. When it was changed elsewhere, the user should be asked first, with the changed fields named. When it now belongs to a reservation, it should be refused.

Today both the double-click handler `HFGridSchema_DblClick` and `mnuCustomer_Click` call `MainBoard::DeleteStay(*gDB, rentId)`. That call deletes day prices, animal links, messages and the rent itself with no check against what the board displayed. `DeleteStay` now accepts a read map and returns a `RowMerge::Outcome` carrying conflicts or `gone`. It throws `kStayOwnedRefusal` when a `ResID` has appeared. So the board side needs one shared helper, `deleteStayWithoutReservation`, that both entry points use.

The helper takes the cell as painted from `m_Schema->StayAsRead(rentId)` and builds the read map with `StayRead`. When there are conflicts, it asks `StayDeleteQuestion` with No as the default, and on Yes it deletes again without a read map. If the schema no longer paints the stay, the read map stays empty and the delete goes through with no field check. A gone stay just returns, and the caller repaints.

The existing `DbError` catch in the double-click handler surfaces the refusal. The test should cover four cases: unchanged, date moved elsewhere (question, No keeps it), reservation given (refused), and already deleted (silent).